The socket layer's status enum still uses "k"-prefixed enumerator names (kOk, kClosed, kTimedOut, kError). Elsewhere in the code base, enumerators are plain names such as FetchFailure::None and ControlKind::StaticText. The goal is for IoStatus to follow that same convention everywhere it is defined, returned, compared or mentioned in comments. Names should read consistently across the networking code, and behaviour must not change.

TcpConnection::Send and TcpConnection::Receive report their outcome through IoStatus. Send returns kTimedOut when WaitFor(POLLOUT) gives up and kError on a send failure other than EINTR or EAGAIN. It returns kOk once all the bytes are gone. Receive returns kOk with the byte count, kClosed when recv yields 0, kTimedOut when the wait expires, and kError on a recv failure other than EINTR or EAGAIN. Only the spelling of these enumerators is out of line. FetchFailure is already being moved to None, Resolve, Connect and so on, so IoStatus becomes Ok, Closed, TimedOut and Error. The values themselves and their order stay as they are.

This is a pure rename, so every use has to move together or the build breaks. The definition in the header needs it, along with ReceiveResult's default Status, which becomes IoStatus::Error. Comments that say kOk and kClosed should change as well, written with the qualified IoStatus:: form so they remain clear. All the return sites in this file change, plus the comparisons and the switch in the chunk receiver of the fetch code. Anything else that spells the old names probably still needs a search. I would not keep deprecated aliases, because that would defeat the point of one convention. No new test is needed beyond the existing send and receive tests compiling and passing unchanged, since the control flow in Send and Receive stays the same.